The command-line SQL tool prints each result row as tab-separated cells on one line. Today it escapes only tab, line break and backslash. A value holding a NUL cuts the printed line short, because output stops at the NUL and the rest of the row's columns are lost. Other control characters go out raw and can garble the terminal or confuse a script reading the output. Column names in the header are not escaped at all. Every row, header included, should stay one complete line with all its columns, and any control character should show up visibly as an escape.

cellText currently makes four replace passes over the text: backslash first, then tab, newline and carriage return. printLine joins the cells with tabs and sends them through fputs on toUtf8().constData(). fputs stops at the first zero byte, so a NUL in a value truncates the line and drops every later column on it. Other C0 controls such as ESC, and the C1 range such as U+0085, go out untouched. The header from columnNames() skips escaping entirely, so a name with a tab in it would shift the columns.

I'll write one escaping pass that walks the characters. It maps NUL to \0, tab, newline and carriage return to their usual letters, backslash to a doubled backslash, and any other character of category Other_Control to \x followed by two hex digits. Doing it in one pass is clearer than adding more replace calls, and it avoids ordering problems between the passes. Since NUL, tab, LF and CR are handled before the category check, the \xHH form catches the rest of C0, DEL and C1. All of those fit in two hex digits. printLine should switch to fwrite with the byte length, so the line is complete even if a zero byte ever got through. The header loop should run each column name through the same escape. Blob cells keep their "<blob N bytes>" text.

A test should select a value built with char(0), char(9), char(10), char(13), a backslash, char(1), char(27), char(127) and char(133), next to a CJK character. It should check the output is a single line reading a\0b, then \t\n\r\\, then \x01\x1b\x7f\x85, with the CJK character unchanged. It is also worth checking that tab and CRLF stored in real table columns come back escaped.